Exporting graded decisions from the hand list can be pointed at a file that was imported as a hand history, which silently overwrites the user's original history. The same happens when there is nothing to export, and an existing file is wiped. The export should refuse both cases with an error and leave the file untouched.

Today importFile passes the encoded path straight to importHistoryFile and forgets it. onExportClicked builds the target through exportFileName and hands it to writeFileAtomically with no further check. So choosing an imported history as the export name replaces it, and an empty situations_ list writes an empty file over whatever was there. To catch this, the panel has to remember what it imported, so I keep a vector of the encoded path strings in importedFiles_ and import from the stored copy. Before writing, I ask a helper in the import module for a refusal message. If the message is non-empty, I show it in a warning box and return.

The check belongs in the import library, not in Qt code, so it can be tested on its own. A plain string compare misses links and other spellings of the same path, so I also use std::filesystem::equivalent with an error_code. That overload does not throw when the target does not exist yet. An empty decision count also refuses. The GUI test should import a copied fixture, export onto it, expect "is one of the imported hand histories" in the message, and check that the bytes are unchanged.